The main TRELAN window appears to screen readers as a mere client area rather than a window, because a plain QWidget top-level window gets no window role. Assistive technology should see the main window as a window, with its title, the same way the setup dialogs are already presented as dialogs. The save-result dialog must keep being announced as an alert.

Today the save-params result dialog gets its alert role from a file-local accessibility factory, ResultAlertFactory, which matches the class name TForm_SaveParamsResult. The constructor installs that factory once through a static bool. The main form now needs the same trick with QAccessible::Window, since a plain QWidget window is only reported as a client area. Copying the factory into a second file would mean a second QAccessible::installFactory call and another hard-coded class name. So I am moving the mechanism into FormLook as SetAccessibleRole(className, role). It keeps a hash from class name to role and installs a single factory the first time the hash is still empty. Every form then registers itself with metaObject()->className(), so no name string can go stale.

The factory has to return nullptr for class names it does not know and for objects that are not widgets, so all other classes keep Qt's default interfaces. The alert role on the result dialog must stay the same. For the test, I add a "main" row to windowsAreNamed expecting QAccessible::Window and the title "TRELAN (V6.0)".